`panelhost serve --sim flightgear=…` takes records from whatever FlightGear sends to its port, even one started without this run's `panelhost flightgear-options`. Serve should take records only from the FlightGear started with this run's protocol files, found through `--flightgear-data`. When that folder has no usable key, it should say how to start FlightGear properly.

Today `MakeOutsideSimulator` parses the `--sim` text into `options.link`, sets `reconnect`, and builds a `FlightGearSource`. Nothing ties the link to a run. `flightgear-options` now writes a fresh `RandomToken` key into the protocol files, and the link can carry that key in `LinkOptions::key`. So serve has to read the key from the data folder and hand it to the link. I'll add `ReadSimulatorKey`, which wraps `ReadFlightGearKey` with the layout from `Catalogue()`. On failure it returns that error plus a hint to rerun `flightgear-options --data` with this folder, or to name the folder with `--flightgear-data`.

I keep reading the key separate from building the source. That way the caller can report a missing key before any connecting starts, and the folder stays out of the `--sim` text. The key is assigned after `ParseSim` so the parse can't overwrite it. The Windows build needs stubs with the same signatures. The serve command probably still has to gain `--flightgear-data`, call the reader and pass the key through. Tests should check that a missing or unreadable folder gives the message with the hint, and that a wrong key is refused.